The unit test suite carries duplicate checks. Several tests exercise behaviour that other tests already pin down, such as DIB depth conversion, background and opacity fills, 32-bit cropping, mask rectangle fills and filtered zoom. This makes the suite slower to maintain and noisier to read. Trim the redundant tests and keep the unique edge cases, so each behaviour is asserted in one clear place.

In this file, the `Fills.BackgroundAndOpacityArea` test covers `Fill32DIBBackground` composing a half-transparent pixel over a colour, `Fill32DIBOpacityArea` with a rectangle clipped at the top and right, and `Init32DIBBackground`. Neighbouring test files have the same overlap. `ConvertTo32` walks 1-, 8-, 24- and 32-bit inputs, and the note being added there says those depths already convert in every reader test against PIL's pixels. There is also a 32-bit crop, a clipped `FillMaskDIBBits`, and a nearest-vs-bilinear zoom in `TransformImage`. I read these as checks that other suites probably already assert. That should be confirmed against the remaining tests before anything is dropped.

I'd rather delete whole tests than thin their assertions, because a half-trimmed test hides what it actually pins. The exception is the 4-bit case where index 9 lies past a 4-entry table and reads as black. Nothing else probably covers that, so it stays, renamed `IndexPastTheTableReadsBlack`, with its own `DibPtr` and without the now-redundant pixel 1 check. After removing `Fills`, the file should end cleanly at the namespace close, and the `FastTwins` exhaustive kernel test stays as it is. Helpers such as `Make32`, `Set32` and `RGB` usage may lose callers and need a look.